Our TIFF output can only write 16-bit grayscale value maps. There is no way to save a colour picture, such as the displayed map or colour bar, as a TIFF. Users who want one have to take a screenshot or convert another format. Please let the writer also save an ordinary colour image as an 8-bit RGB TIFF. Keep the same all-or-nothing behaviour: an existing file must stay intact unless the new one is written completely. This TIFF writer should also follow the same save-and-replace handling that the other output files (spectra, maps, batch scripts) use.

Today writeTiff16 hard-codes everything about the image. setTags always writes one sample per pixel, 16 bits per sample and PHOTOMETRIC_MINISBLACK. writeStrips assumes each row is exactly width times 2 bytes, so it hands libtiff a pointer straight into the caller's buffer for each strip. The output goes through a QSaveFile with the direct-write fallback switched on. If TIFFClientOpen fails, the function just returns, and the open save file is cleaned up only when it goes out of scope.

To write a colour image I want the format-specific parts in one small description of the image: width, height, samples per pixel, bits per sample, photometric interpretation, and the byte distance from one row to the next in the caller's data. setTags and writeStrips then read from that description. The current body becomes a private writeTiff that takes the description and a byte pointer. writeTiff16 becomes a thin wrapper with 1, 16, MINISBLACK and a stride of width times 2. The new writeTiffImage converts the QImage to Format_RGB888 and passes 3, 8, PHOTOMETRIC_RGB and the image's bytesPerLine. The rest of the format handling stays as it is: no compression, contiguous planar configuration, top-left orientation, and rows per strip set to the width, which the existing comment calls the layout the program has always written.

The important edge case is row padding. QImage pads each scan line, so for RGB888 an odd width gives a bytesPerLine larger than width times 3. Feeding the buffer to TIFFWriteEncodedStrip directly would then skew every row after the first. So writeStrips computes the packed row length from width, samples and bits. For each strip it copies the rows into a reused std::vector, reading each one at row times rowStride, and writes that. For 16-bit data the stride equals the packed length, so the only cost is an extra memcpy per row. I accept that to keep a single code path. I could skip the copy when the stride matches, but the saving is not worth a second branch. Another option is QImageWriter with Qt's TIFF plugin. That plugin may not be present, and it would not go through our all-or-nothing save or route libtiff messages to qDebug. A null image converts to a null image, so the existing width, height and data check rejects it.

For the file itself I switch to the shared SaveFile wrapper that the spectrum, map, batch and spectra-export writers are moving to. Its constructor presumably takes care of the unwritable-folder fallback that each caller used to set by hand; I need to confirm that. Every failure path should call cancelWriting before committing or returning, including the TIFFClientOpen failure that skips it today. Success goes through commitWhole. I still need to check exactly how commitWhole treats a cancelled write, so that a failed TIFF never replaces the old file.

The header also needs the QImage declaration for the new function. Callers that save the displayed image or colour bar will probably use writeTiffImage, but that is elsewhere and needs a look. The bytes that writeTiff16 produces should not change.

A test should write a small RGB image with an odd width, so its rows are padded, read it back with libtiff, and compare every pixel, the samples per pixel, the bits per sample and the photometric tag. A second test should write a 16-bit map and check that the values and tags are unchanged. A third should make a write fail over an existing file and confirm that the old content survives.